When a new page's path is derived from the domain's web path and the file's name, the result can be longer than the page-path field. Today it is silently cut to fit, which leaves an address that points to some other page. A derived path that is too long should be treated like a typed one that is too long: shown in full in the field, refused with the usual length tip, and the page should not be saved until the user fixes it.

The form fills WEB.PAGEPATH itself in three places. It does so when fPagePath is selected, in fromLocalPath after the page name is worked out, and in fromPageName when a domain and name exist but the path is blank. Each one assigns the string directly to the fixed-width record field and then calls RefreshItems. So whatever does not fit is dropped, and the field shows a plausible but wrong address. A typed path that is too long goes through the window's refusal instead. That is the behaviour I want here too.

I will route all three through one helper. It assigns the path and refreshes the items. Then, if path.size() exceeds WEB.PAGEPATH.width(), it puts the whole path into the control with window()->setText and calls window()->refuse(fPagePath). The order matters. The refresh would otherwise redraw the clipped value over the full text. I am not making the field wider or shortening the path, because any cut would give a different page's address. In fromPageName, the LOCALPATH fill has to move ahead of the page-path fill. That way the single refresh inside the helper covers both fields, and the plain RefreshItems stays only in the else branch. A path exactly as long as the field still passes, since the check is strict.

A test should build a web path long enough that the path derived from a local file runs past the field. The test domain's web path plus "/chapter-one.htm" should do it. The test should check that the page name is filled in, that focus lands on fPagePath with the full derived text, and that the refusal tip reads "Enter at most 80 characters". Pressing OK should leave the form open, and Cancel should leave no record in the file.